When the job list is opened from the main window, it can show only one equipment's jobs. That happens when a card last asked for that asset's jobs, and the list shows no filter of its own to explain it. Opening it from the main window should always show every job.

A job list can be narrowed by a filter. Equipment cards use the same list to ask for one asset's jobs, and JobWhere probably carries that condition. Whatever was last set there stays set. When the user later opens the list from the main window, the stale condition still applies. The list has no filter control that would reveal it, so the user sees a silently incomplete list. The fix is an entry point for the main window, ShowJobListFromMain, that clears any inherited restriction before it opens the list. Clearing JobWhere at every close would be the other option, but a card that opens the list and relies on the condition would lose it in the wrong place.

The assets, projects and entries lists get the same treatment, each with its own main-window opener. The menu action for jobs has to call the new function. The test sets JobWhere to "assetid=999", opens the list from the main window, and checks that the list is visible and that JobQuery holds both jobs.